The folder tree's folder icons come from Qt's own folder PNGs, which are still decoded while the program runs. That needs a separate warm-up step that decodes them ahead of time. The asset packer should accept Qt's built-in pictures as well, so that they can be compiled in already decoded like the program's own.

Today the packer reads an input PNG with QImage and writes the raw form. It only handles the program's own pictures. Qt's folder images live under ":/qt-project.org/styles/commonstyle/images/", and those resources belong to the widgets library. A tool that links the widgets library but never touches anything in it probably never gets those resources registered, so a read of such a path would come back with nothing. My fix is to reference QWidget::staticMetaObject once at the top of main. That pulls the library in without building a QApplication, which a command-line packer should not need. I also update the header comment and include QWidget.

Elsewhere, assets.cpp stops reading PNGs. It loads ":/assets/qt/dirclosed-N.raw" and "diropen-N.raw" through a shared rawPicture helper. If either image of a pair is null, it falls back to the style's icon. The warm-up tests go away. A test should compare each packed Qt folder picture, at 16, 32 and 128, with Qt's own PNG converted to the packed format. Qt keeps these with a palette, while the packed form is 32-bit.